The fuzz harness that drives the device API through random call sequences reaches only part of the public surface. The real-time frame readout, the IQ streaming readouts (float, double, counted, block-struct and unpacked forms), audio readout, tracking-generator calls, timebase and timebase-correction calls, IF output configuration and self-test never run. Bugs in argument checking or in buffer handling on those paths therefore go unseen. The harness should also exercise these entry points, with hostile arguments and possibly-null pointers. Any buffer it passes must be sized to what the library reports, so that a crash means a library bug and not a harness bug.

Right now `Call` picks an operation with `ConsumeIntegralInRange(0, 36)`. Cases 0 through 35 map to API calls, and anything else falls to `default`, which runs `vzfuzz::SweepOnce`. Sweep readouts already get correctly sized buffers through `SizeTraces`, and pointers go through `Maybe` so the library also sees nulls. Scalar arguments come from `HostileInt` and `HostileDouble`. What's missing is every call that writes into a caller buffer whose size depends on device state: the real-time frame, the IQ getters and audio. The tracking generator, timebase, IF output and self-test calls are also absent.

The main risk is buffer sizing. If I hand the library a buffer smaller than the one it thinks it has, ASan reports an overflow in the harness, not a library fault. So I'll mirror `SizeTraces`. One helper, `SizeFrame`, sizes the two traces and then queries `vzQueryRealTimeFrameInfo` for width and height. It fails unless both are positive and at most 1<<12, then allocates density and persistence of width*height. A second helper, `IQBlockFloats`, queries `vzQueryStreamInfo` and returns twice the block length, or 0 if the query fails or the length is outside 1 to 1<<20. The caps keep a corrupted report from causing a huge allocation. When the size is 0 I skip the call, because a zero-sized vector's `data()` may be null or dangling and would hide the null-pointer path we mean to test through `Maybe`.

The count-taking IQ calls need a different approach. For `vzGetIQ` I take either a valid count in 1..8192 or a `HostileInt`. The buffer holds 2*count floats for valid counts and 2 floats otherwise. I only call when count ≤ 8192, so a large hostile count can't make the library write past the buffer. Zero and negative counts still reach the library and test its rejection logic. `vzGetIQData` and `vzGetIQDataUnpacked` take counts in -2..8192 and use the same 2-float minimum for non-positive values. That keeps the pointer non-null unless `Maybe` chooses null. The block struct itself can also be null for `vzGetIQData`, and the purge flag is an arbitrary int. Audio gets a fixed 4096-float buffer. That size probably needs checking against the documented audio block size before I rely on it.

The remaining calls take only scalars or single out-pointers: `vzAttachTg`, `vzIsTgAttached`, `vzStoreTgThru`, `vzSetTg`, `vzSetTgReference`, `vzGetTgFreqAmpl`, `vzSetTimebase`, `vzConfigIFOutput`, `vzSelfTest`, and the three timebase-correction calls. They reuse `d1`/`d2` and locals. For `vzIsTgAttached` the out value is a `bool`, and for `vzSelfTest` it's a zeroed `vzSelfTestResult`.

New cases run 36 through 54, and the range widens to 0..55. The old behaviour of 36 (it fell through to `default`) moves to 55, so sweeps still get a share. I'll declare the vectors before the switch, as `traces` already is, so the case labels don't jump over initializations. The cases with other locals get their own braces. One point to verify: argument evaluation order. In `vzSetTg` and `vzConfigIFOutput` several `Hostile*` calls appear in one argument list, and that order is unspecified. Replays may differ across compilers, but on a single build they stay deterministic, which is acceptable here.

To confirm it works, I'll run the fuzzer briefly against a simulated device. Coverage should show each new entry point reached, with no harness-attributed overflow reports. Cases 37 and 38 should be skipped cleanly when no stream is running. Case 36 should do nothing when frame info is unavailable.